The first-frame measurements in this benchmark file repeat the same GStreamer boilerplate in more than one place: parse a pipeline description, find the appsink named "sink", go to PLAYING, time the wait for the first sample, then tear everything down. The copies already differ in subtle ways, such as which timeout they use, whether the parse error is freed, and how a missing sample is reported. I want one shared routine for "time to first sample" so every first-frame figure is measured the same way. Each caller's current results and error reporting should stay the same.

Right now BM_FirstFrame_BareSource and bareFirstFrameMs each build a pipeline with gst_parse_launch. Each looks up the appsink called "sink", starts a steady_clock timer, sets the pipeline to PLAYING, and calls gst_app_sink_try_pull_sample with a timeout. It then reads the elapsed time through msSince, unrefs the sample if there is one, sets the pipeline to NULL and unrefs the sink and the pipeline. The benchmark waits 5 seconds, and on a parse failure it passes error->message to SkipWithError. bareFirstFrameMs waits 10 seconds, frees the GError and returns 0 on a parse failure, and also returns 0 when no sample arrives. The benchmark records the elapsed time whether or not a sample came.

The real issue is duplication. Two copies of a timing-sensitive sequence can drift apart. Where the timer starts relative to set_state, and the order of teardown, decide what "first frame" means, so those should live in one place. The differences between the callers are real and worth keeping: the timeout, what to do on a parse error, and whether a timeout counts as a result. The shared routine should take the timeout as a parameter and report two separate facts, whether the pipeline parsed at all and, if it did, how long it took and whether a sample arrived.

I'll return std::optional of a small struct holding the milliseconds and an arrived flag. The reason for a parse failure goes into a string out-parameter. Returning 0 or a negative number for "didn't parse" was another option, but it would merge the benchmark's skip case into the timing case. bareFirstFrameMs already uses 0 to mean "no result", and it can still map both failure kinds to 0 on its own side. A std::string for the reason also fixes a small leak in the benchmark path. Today it hands error->message to SkipWithError and never frees the GError. Once the message is copied, the helper can free the error before returning, and the caller passes reason.c_str() to SkipWithError. I need to check that SkipWithError copies its argument. If it only kept the pointer, a local string would be destroyed too early. The reason string is declared in the loop body and the call returns immediately afterwards, so I expect this is fine, but I'll confirm it.

Some edge cases need care. The arrived flag need not be computed before the sample is unreffed. Comparing the pointer with nullptr after the unref is fine, because only its value is tested and it is never dereferenced. The ms figure should still be the full time until the pull returned, so a timeout reports roughly the timeout length. The benchmark keeps recording ms without checking arrived, which is the behaviour it has today. Like the current code, the helper assumes gst_bin_get_by_name succeeds. Every description here names its sink "sink", so I leave that unchanged rather than add a new failure path during a refactor.

Beyond this file, nothing else should need to change. I'll add the optional include. Other benchmarks in the file that pull a first sample could probably use the same helper as well, but I'll check how they are structured before merging them in.

For checking, a test should confirm that BM_FirstFrame_BareSource still reports per-iteration times close to before. It should also confirm that a description that fails to parse produces the GStreamer message as the skip reason. For bareFirstFrameMs, a chain that never yields a frame should return 0 after about 10 seconds, and a good chain should return a positive time.